Which status line carries input E1 is defined only as a mask in the lpt layer, keyed to pin 13. Because of that, the machine-file reader has to include lpt just to leave E1 out of the probe-pin candidates. The board's wiring of E1 should be stated where the reference switches' wiring is, so config code can name it by line.

Today ProbePins walks platform::kStatusPins and skips an input when platform::StatusMask(input.line) equals lpt::kE1Line. It also skips any input that platform::IsReferenceLine reports for the chosen wiring. So the config code converts a line to a mask only to compare it against a constant from the port driver. That is the sole reason it includes lpt/lpt.h. In the lpt header, kE1Line and the reference masks are derived from pin numbers, with a static_assert tying the reference masks back to lines 5, 6 and 7.

I'll add kE1StatusLine (line 4) to status_pins.h next to kSingleReferenceLine and kReferenceLineOfAxis. Then ProbePins compares input.line to it directly and the lpt include goes away. lpt's masks are rebuilt from platform lines, so there is one source of truth. The simulated board can then key its status pins on lines too, instead of hard-coding pins 10–13 and 15. A test should check that ProbePins excludes E1's pin in both wirings and keeps the unused reference lines in the single-line one.